Layouts often need rules drawn along some sides of a band or an element: a line under each detail row, side rules framing a table, a top rule over a memo. Today the only option is a single top line on an element, so the other sides can't be framed. Bands and elements should each be able to frame any of their four sides with a chosen line weight, settable in code and from the JSON layout. When a band or stretching element grows, the frame must enclose it at the height it was actually laid out with, not the design height.

Right now an element has only BorderTop, and a band has no framing at all, only a background Color. So a report can't put a rule under a growing detail row or down its sides. The header is gaining a small struct for this, with Left, Top, Right and Bottom flags, a Weight in points defaulting to 0.75, and Any(). Both the band and the element will hold one. The JSON reader must accept "borders" as a list of side names and "borderWeight" as a number. It should throw an Exception on an unknown side, so a typo doesn't silently drop a frame. The header comment describing the JSON keys needs updating too.

The key decision is what box the lines follow. If I drew them at the designed Height, a band with Grows and a stretched memo would be framed short, and the bottom rule would cut through text. So Prepare has to emit the border lines after the final size is known, taking the band height that Grows produced and the element height after Stretch. Each side becomes a Line item in the page, named after the band or element it belongs to, so it can be told apart. BorderTop stays for now. Folding it into the new struct would touch every layout that sets it, and that is a separate step.

The test should build a 100-wide detail band of design height 6 with left, right and bottom borders. It holds a four-line stretching memo at left 10, width 30, with a top border of weight 2. The band should grow to four line heights plus 2; that extra 2 is probably the memo's weight-2 top rule, and it is worth checking in Prepare. I'll assert exactly three band lines at that grown height, in left, right, bottom order, and one element line from (10,0) to (40,0). Then I'll check the JSON parsing of sides and weight on a band and a panel, and the throw for an unknown side.